The `Function` definitions in the key-expression bindings are formatted unevenly. Some put the name and docstring together on one line. Some put the argument list and lambda on a shared line. Others give each piece its own line. The same unevenness shows up in the ROS 2 and MQTT binding files and in the `arg` helper. The wanted outcome is that these files match what the project's formatter produces, so the layout stops varying. Later edits would then show only real changes, not whitespace churn. Behaviour must not change.

Each `Function` here is aggregate-initialised from a name, a docstring, a brace list of argument names, and a lambda that forwards to `keyexpr::is_valid`, `is_canon`, `canonize`, `intersects` or `includes`. The layouts disagree. `keyexpr_canonize_fn` puts the docstring on the name's line and squeezes `{"key"}` and the lambda onto one line. `keyexpr_intersects_fn` and `keyexpr_includes_fn` share that cramming, while `keyexpr_is_canon_fn` already gives each piece its own line. The cause is probably hand edits that never went through the formatter. The sibling ROS 2, MQTT and `arg` files show the same pattern, so the fix is to run the formatter over all of them in one pass.

I am not picking a style by hand. I accept the layout the formatter gives. Sometimes that is one piece per line. Sometimes, as for `keyexpr_is_valid_fn`, the short prefix goes on one line and the lambda body is broken out, because that fits the column limit. That form looks less consistent than lining every piece up by hand. Hand-aligning would just be undone by the next run, though, so I take the tool's output even where it looks odd.

The only risk is a change in meaning. The strings, argument names and lambda bodies must come through with the same characters. Split docstring literals such as the `intersects` one must keep the same concatenated text. Nothing new needs a test. The existing binding tests for the key-expression helpers should pass untouched, and so should any docstring or signature snapshots. A formatter check in CI, if the project has one or adds one, would keep the layout from drifting again.